Copying a Mesh is slower than it should be because its vertices are copied one element at a time. Callers that need a fast copy, such as the code that builds the initial-coordinate mesh, work around this by reaching into the mesh's internals. A plain Mesh copy should be fast enough that those workarounds can go.

Right now the Mesh copy constructor initialises vertices_ from other.vertices_ using the container's own copy constructor, which copies element by element. It then relinks the triangles through VertexRelinker. The container can copy a range of adjacent elements in bulk when handed a pointer range. PositionalAccess already tells me where each storage block ends through blockAround(first).second. So I can walk the originals block by block and insert each block's elements onto the end of the copy as one pointer range. The pointer arithmetic stays valid because it never crosses a block boundary. An empty mesh never enters the loop. The copy keeps the same order and size, so the relinker should map triangles as it does today, though I still want to check how it pairs the two containers.

This also lets the initial-coordinate code drop its hand-rolled block copy, its MeshModifier subclass and its copyTopologyOf call. It becomes a plain copy followed by a loop that sets each vertex. That means two passes over vertex memory instead of one. A pair of benchmarks should compare the two approaches and show the copy-then-move path staying within 1.1 times the old one. Tests should confirm that a copied mesh has the same vertices in the same order, keeps hasNormals, and has triangles whose corners point into the copy and not the original.